Exporting a Taobao-format category file is slow when there are many rows, because each row's description file is read from disk one at a time while the output is being written. The export should get through large Taobao exports faster by overlapping the description reads with the writing. Every row must still carry its own description, a missing file must still give an empty field, a read error must still stop the export with its message, and memory use must stay bounded even when descriptions are very large.

At present, RowWriter::line takes the live QSqlQuery. When it reaches the Taobao description column, it calls ReadDescriptionFile synchronously. The export loop steps query.next() and writes each line before reading the next row's file, so file reads and writes run strictly one after the other, and the reads are probably most of the time. I want to take each row out of the query into a plain Row that holds the selected values plus the description state: read, failed, and the text or the error message. Then whole batches can be written while the next batch's descriptions are read on another thread. I don't want to touch QSqlQuery off its own thread, which is why I copy the values first and run only file reads in the background. RowWriter has to remember which selected column is the description. readDescriptions stops once the held characters pass a limit, and line() reads whatever is left lazily, so huge descriptions can't pile up.

The edge cases are these. A failed read has to keep its error and only return false from line(). That way the background pass never aborts, and line() raises the same error at the same row as it does today. The future must be awaited before the next batch is destroyed, including on early returns. A test should write more rows than fit in one batch, leave some description files absent, and check that every row gets its own description in order.